In the table row index, very tall rows can make the running height sums overflow a signed int. When that happens, totalHeight, topOf and rowAt return wrapped or negative values, and hit-testing and layout fail. Sums beyond the int range should saturate at the largest int, and row lookups should still find the right row.

Today each node keeps its subtree sum of height plus headingHeight as an int, and band() adds the two fields as int. topOf and rowAt also add up subtree sums in int. Three rows of 0x70000000 already go past the largest int, so the root sum wraps. totalHeight then wraps to 0x50000000, and rowAt's bounds check against totalHeight rejects valid positions. Clamping only at the end would not work, because the intermediate sums are already corrupted. So I'll keep sum, band, and the accumulators in topOf and rowAt as long long. The public interface stays int, and a clampToInt helper saturates only at the boundary. rowAt will compare against the raw root sum instead of the clamped totalHeight, so that rows starting near the limit can still be reached. It also needs an explicit check for an empty tree.

The rest of the index code, such as refresh, still needs a look to make sure it accumulates through long long and not int. A test should insert three 0x70000000 rows and check that totalHeight saturates to 0x7FFFFFFF. It should also check that topOf(1) is exact, topOf(2) saturates, and rowAt(0x70000001) returns row 1.